The install tests, and some other tests that need a throwaway program directory, each hold their own ProgramDirFixture member or local and reach the application and fake host through it. So the code is full of dir.app() and dir.host(), and every fixture class has to declare the same member boilerplate. The aim is one shared gtest base fixture that owns the temporary program directory and exposes the app, the host and the directory directly. Test bodies would then read as plain app and host. That shortens the tests and keeps future directory-based tests consistent.

Right now InstallTest derives straight from ::testing::Test and declares two members at the bottom: a ProgramDirFixture called dir and a FakeHost& host bound to dir.host(). Everything that touches the application goes through dir.app(). That covers setting quakeDir in the constructor, filling install.fileList, calling StartInstallation and InstallNewMODButtonClick, reading modTree for TreeTexts, checking install.running, and setting quakeSearchRoots. Other test files do the same thing separately. The NewFileSearch test uses a plain TEST and builds a local ProgramDirFixture inside the body. The pattern works, but each file re-creates the same wiring, and the long accessor chains make the assertions noisy.

I want one reusable base, ProgramDirTest, that owns the directory and makes dir, app and host available as protected names. InstallTest then derives from it and loses its two member declarations. Its constructor can keep doing its own setup: removing and recreating automod, pointing app.quakeDir at dir.quakeDir(), and writing the Capture The Flag detection file. That works because base-class members are constructed before the derived constructor body runs. In the old code the constructor body also ran after dir and host were set up, so the order stays the same. The helpers and test bodies become textual swaps: dir.app() becomes app, and host now refers to the inherited member. dir stays, since the tests still use dir.root(), dir.Path, dir.quakeDir(), dir.Remove and dir.WriteLines.

I considered keeping ProgramDirFixture as a member and adding convenience references in each fixture. That would copy the same boilerplate into every test class, which is what I'm trying to remove. A base fixture also lets tests that have no custom setup alias it, as in using NewFileSearch = ProgramDirTest, and switch to TEST_F. The test name stays NewFileSearch, so test filters and reports don't change.

The base needs a few properties, and I'll have to check them when I write it. app must be a reference or object with the same type dir.app() returned, so that StartInstallation(app) and InstallNewMODButtonClick(app) still bind. host must be a FakeHost& or FakeHost so that Expect, RunPosted, BoxTexts, the answer queues, timerTick and installFileRequests all still resolve. The directory must be created before those references are initialised. Declaration order inside ProgramDirTest therefore matters, with dir declared first. Whether ProgramDirTest wraps ProgramDirFixture or replaces it, I still need to decide after looking at the fixture's other users. Any remaining includes of support/ProgramDirFixture.h have to be updated or kept working.

There is one edge case. Download is a const member function that uses dir.root(), and TempGone is const too, so dir must be reachable and usable from const members of the derived fixture. In SetupProgramsRunAndWhatTheyCreatedIsFound, the test assigns app.install.fileList with an initializer list and restarts the installation. That depends on app being a mutable reference and not a copy, otherwise the second StartInstallation would see stale state.

No behaviour is supposed to change, so the existing tests are the check. InstallTest and NewFileSearch should pass unchanged after the switch. In particular, the assertions on tree texts, the temp directory being gone, install.running being false, and the host's queued expectations should all hold exactly as before. That shows the base fixture exposes the same application and host instances the old fixture did.